The Program class builds the main window's description and binds its handlers itself, while the floating window already lives in its own folder with its own object. The main window should get the same treatment, so that its description, controls, handlers and tests live together and Program just holds both windows.

Today Program exposes main_window_definition(), which assembles the main window's description and binds every event to its handler. The handlers (lifecycle, tray), the description and the tests sit in app/ under namespace zorvane::app, and the window ids come from ui/window_ids.h. The floating window, by contrast, is already a member object, floating::FloatingWindow. I want the main window to mirror that. I will create a main_window folder holding a MainWindow class, built from the layer, files and quotes, whose definition() binds the handlers. Program will hold it as a member next to floating_. Because the bound handlers call back into the object, MainWindow must be non-copyable and must outlive every window opened from it. Declaring main_window_ before floating_ in Program fixes the order in which they are constructed.

With the move, the handlers, tray functions and tests switch to namespace zorvane::main_window. The ids become main_window::window_id and floating::window_id. I will also add tray menu rows, TrayMenuItem with name, caption and handler, so that the description creates each item and MainWindow binds it from a single row. The tests only need their includes, namespace and ids updated. The existing checks must still pass after the move: that every event of the table is bound and nothing else, and that the description lays out fourteen timers plus the hidden menu and its two items.